The 实例 menu is empty, so users can only reach the shipped example circuits through the open dialog. The menu should list the example files, with subfolders shown as submenus. Files opened from those subfolders, such as a grading exercise's reference, should count as examples just as files in the top folder do.

Today N_openClick does everything in one go. It asks to confirm discarding the current circuit, stops a running simulation, closes the instruments and then calls choose_open_file. A menu entry for an example would need the same sequence, just with a fixed path. So I'm moving that sequence into open_command, which takes a std::function<QString()> chooser. N_openClick passes the dialog, and each example entry can pass a lambda that returns its path. That keeps the discard and stop handling in one place. An empty path still aborts.

is_example currently treats a file as an example only if its canonical folder equals the canonical examples folder. Files in subfolders fail that check. I'll also accept folders that start with the examples path followed by '/'. The separator matters, because without it a sibling folder like "例子2" would match. I'll also require the examples path to be non-empty, since canonicalPath gives an empty string when the folder doesn't exist. Tests should pin down three cases: a nested file counts, a sibling folder with a prefixed name doesn't, and a missing examples folder never matches.